When import, merge or export saves a table, the report of whether the replaced file was set aside as "weapon.org" can be wrong. That happens when something else creates or removes that name while the command runs. The report should say what this save itself did. The three commands should also agree on how they tell that two paths name one file.

Today import decides whether it rewrites its own input by calling std::filesystem::equivalent with a local error_code. Merge and export each keep a private SameFile that does the same thing. SaveLockedTable takes an optional Saved pointer. It works out the backup by probing TableBackupPath before and after the save, so a file appearing at that name from elsewhere is reported as ours. I'll have SaveTableFile report back through a flag whether it actually made the backup, and make Saved a required reference, since every caller wants the report. The backup argument loses its default as well. I'll move SameFile into command_support, the shared support for the commands, and call it from import, merge and export.

In import, the call now passes saved by reference, and the filesystem include goes. A missing output counts as rewriting itself. With the error_code overload, a path that does not exist yet compares unequal instead of throwing. SameFile must keep that. Tests should pin two cases: a first save reports the backup, and a save where weapon.org already stands reports none.